Function definitions across the trigger generators, the script header code and the tests put the opening brace at the end of the signature line. The rest of our C++ puts it on its own line, and mixed styles make reviews noisy and cause churn whenever someone reformats a file they touch. Please bring every function definition into line: the opening brace of a function body on its own line, for single-line signatures, wrapped signatures, templates, inline helpers and test bodies alike. Nothing the tool generates may change. Every golden script must stay byte-for-byte the same.

Today every free function in the trigger generator puts its opening brace on the same line as the signature. That covers suffixOf, otherAlias, the append helpers, buildUpdate, buildInsertOrDelete and the public GenerateUpdate, GenerateInsert, GenerateDelete, GenerateRemove and CleanTriggerName. The header and banner code, the test helpers and the TEST bodies follow the same attached style. The rule we want is narrower than "brace on a new line everywhere": only function bodies move. Namespaces, the struct ColumnSpec, switch and for statements, and if blocks keep their attached braces.

Lambdas need the most care. The small trigger lambda in appendDropSection opens with an attached brace, and so do the lambdas passed to templates::guardedBuild in the Generate functions. They must stay that way. Breaking them onto new lines would spread those call expressions out badly and is not part of the rule. So this is exactly a function-definition brace rule, which is probably what a formatter's after-function wrapping option expresses. I'd rather drive it from the formatter settings than hand-edit, so that later edits keep the style without anyone having to remember it. The settings file itself still needs a look.

A few forms need checking after the run. For wrapped signatures such as appendHead, buildUpdate, buildInsertOrDelete and makeTable, the brace must go after the line that closes the parameter list, not after the first line. In joinLines the template header shares a line with the signature, and the brace still has to drop to its own line. The appendKeyTerms template has its template line separate, and it gets the same treatment. The TEST macros look like function definitions to the formatter, and they should wrap too. That matches how the test files read elsewhere. Inline helpers in the test header such as goldenTime, makeColumn, customers, orderDetails, regions and shippers follow the same rule.

Nothing here may touch behaviour. The bodies, the QLatin1StringView literals with their embedded \r\n line ends, the size estimates in estimatedSize and the reserve calls all stay as they are. The wrapping of long string literals and argument lists inside bodies should come through unchanged too. If the formatter decides to rewrap anything inside a body, I want to see that and judge it separately rather than fold it in silently.

The same pass covers the other sources and tests that share the style. That means the header and banner file with formatGenerationTime, ScriptHeader, TriggerBanner, CreationBlock and GenerateTableDrops, the expression tests, and the test helper header. Doing them together keeps the tree consistent, so the next unrelated edit doesn't drag in formatting noise. Files outside this set probably need the same run. I'll run the formatter over the whole tree instead of guessing which files are affected.

For verification, the existing golden tests are what matter. The key expression and value expression listings and the generated trigger scripts must match their golden files byte for byte. Any difference would mean something other than whitespace moved. A formatting-check step that fails when a file drifts from the configured style would pin the rule down going forward. Whether the build already has one needs a look. Beyond that, no new test is needed, because a pure layout change adds no behaviour to assert.